The lesson names ("Introduction", "Lesson1" and so on) belong only to the lesson dialog screens. Any other code that needs them, such as the replay options, has to depend on the dialog screen header. The names should be available from the lesson-loading layer so that the dialogs and the replay options share one source.

Today the dialog header declares LessonNameCount, the LessonNames array and lessonNameOf. The dialog source defines them: the five names indexed by CurrentLesson 0..4, plus a lookup that returns "" for any number outside that range. The lesson-loading header already knows how lessons map to folders through lessonFolderName, so the names fit better there. I'm moving the declarations into that header beside lessonFolderName and the definitions into its source, with the static_assert on the array size. The bounds check stays the same: 0 is inclusive and LessonNameCount is exclusive.

The dialog header then includes the lesson-loading header so its existing users still compile. Other users, probably the replay options, can include the lesson-loading header directly instead. A test should check that lessonNameOf returns each of the five names for 0..4 and "" for -1 and 5.